When a banner can't be made, the messages don't say enough. If a picture's variants form a set the game won't accept, convert says only "#2 without #3". Fit passes on the fitter's raw error and never states the rule. Convert can tell a folder, device or read-only file at the destination apart from other failures, but other commands just print "cannot write". I want every refusal of a variant set to name the one variant at fault, say why it can't be used, and state that a set is #1 alone or #1, #2 and #3. Write failures should give the same reasons in every command.

Today this file has a private `DestinationReason` that inspects the target after a failed convert. It reports a folder, a device/FIFO/socket or a read-only file, and otherwise falls back to the system reason or the error text. Fit, preview and inspect each print their own bare "cannot write". I am moving that judgement into a shared helper in cli/output_files, `WhyNotWritten`, which also takes the typed destination. The convert path then calls it like the others. Before deleting the local version, I need to confirm the shared one still covers the folder, special-file and read-only cases.

The variant messages are the bigger problem. `VariantOutcome` builds "convert will refuse: X without Y" from `story.atFault` and `story.lacking`. `WriteRequestedBanner` reuses that whole string when `variants.records == 0`, so a failure that has already happened is worded as a forecast. In the fitting path, `FitRequestedPicture` returns only `error.text` from `FitBannerSet`, so the user never learns which variant broke the set or what shapes are allowed.

I'll write one `VariantRule` that both paths share. For each of the three slots it reads present, taken and the refusal reason. When fitting, these come from `request.fitted`. Otherwise they come from `request.variants`, where taken means present and the verdict allows a banner. The lacking slot is #1 if #1 wasn't taken, else #2 if #2 wasn't taken, else #3. If that slot is present, the message says "cannot be used" with its reason in parentheses. If it is absent, the message says "is missing". Either way it ends with ": destroyed pictures are #1 alone, or #1, #2 and #3". `VariantOutcome` keeps its "convert will refuse: " prefix in front of the rule. The failure in `WriteRequestedBanner` uses the bare rule.

One edge is the fallback to #3. The function only makes sense when the set was refused, so I must call it only then. For `FitRequestedPicture`, I tell a refused set apart from a picture that couldn't be fitted at all by checking two things: `fitted.pictures[0].pixels` is set and `fitted.count` is zero. That relies on `FitBannerSet` leaving #1's pixels in place when it rejects the variants, which I still need to verify. `FitRequestedPicture` now calls `VariantRule` ahead of its definition, so the header has to declare it.

Two more pieces go in here. First, a `FolderWatch` on the typed destination wraps the convert write, with `tell()` called after it, matching how fit, preview and inspect now wrap theirs. Second, `OfferFit` sets a caller-supplied hint on the failure only when `ProbeSourcePicture` can read the picture. This is probably so a convert failure can suggest fit where fit would work. The call sites belong to the command code and still need wiring there.

Tests should pin the rule text exactly in these cases:
- Only #2 is missing: "#2 is missing".
- #2 is present but unusable: its reason appears in parentheses.
- A refused set during fitting produces the same rule, not the fitter's generic error.
- The convert dry outcome keeps the "convert will refuse: " prefix.
- The convert write failure does not have that prefix.

For write failures, I'd aim convert at a folder and at a read-only file, and check that each gets its specific reason instead of the bare system text.